Merging a loaded background under a band of a page has nothing to do with loading it, but today the merge and the monochrome polarity normalisation can only be reached as members of the background loader singleton. The page renderer, the background cache, the unit tests and the TIFF fuzzer all have to go through the loader's instance to merge a band or fix a bitmap's polarity, so they depend on the loader even when all they do is merge. The merge step should be callable on its own as a free function in its own header, behaving exactly as it does now.

Right now this source file defines BackgroundLoader::MergeBackground, in two overloads (with and without a BackgroundRowSpans pointer), and BackgroundLoader::NormalizeMonoPolarity. It includes the loader header only to get those declarations. The monochrome helper in the anonymous namespace calls BackgroundLoader::NormalizeMonoPolarity when palette entry 2 is zero, then drops the spans if it returns true, because they no longer describe the inverted bits. Callers elsewhere reach the merge through BackgroundLoader::Instance(), even though the bodies use no loader state. The merge is a loader member only because of where it happens to be declared.

I'll make MergeBackground and NormalizeMonoPolarity free functions in the aro namespace, declared in a new imaging/BackgroundMerge.h. This file includes that header first, so the header is checked to be self-contained, and no longer includes BackgroundLoader.h. I considered keeping static members and just adding forwarding wrappers. But that would leave two ways to call the same thing, and the merge header would still have to pull in the loader. The bodies stay as they are: the null checks return kMergeWithoutImage, the bit-depth checks for 1 and 24 bits return kMergeWrongBits, spans whose size does not match the background's height are ignored, and the polarity fix still returns false for a bitmap that is not 1-bit or has no row 0.

Every call site has to change. The page background merge in the job code switches its include to BackgroundMerge.h and calls MergeBackground directly with the kept row spans. The background cache calls NormalizeMonoPolarity directly in PrepareForMerges. The cache and the fuzzer also call LoadTiffImage as a free function, so the loader's load entry point is apparently being freed from the singleton as well, in the loader's own source. That part needs its own check. The loader header should lose the merge declarations so that no stale members remain.

The existing merge tests already cover the behaviour, and they only need the new spelling. The cases to keep are: a null image or null band gives -1, a mismatched bit depth gives -2 and leaves the band untouched, a min-is-black background is inverted only once, and merging with and without row spans gives identical bands. The polarity test should keep showing inversion of a bilevel image, refusal for a colour image, and refusal for a cleared 1-bit bitmap with no rows.